After a sync that applies files, the stale client cache `Cache/WDB` is deleted only after the job has already released its hold on the install folder. Another launcher could start a sync on that folder in the gap. The cache removal should happen while the job still holds the folder.

At present, sync_worker runs patch_sync under the lock beside state.json and the install lock, then returns the report. Those locks are released when sync_worker returns. Only after that does sync_thread_main call remove_client_cache for a non-zero applied count, using native_path(job.config.install_path). That leaves a window in which another process can take the install folder and start its own sync while this job is still about to delete `Cache/WDB`. I am moving the removal into sync_worker, right after a successful patch_sync and still under install_lock, keeping the same condition that files were applied. I am also updating the header comments for sync_thread_main and sync_worker to match.

The test should call sync_worker directly, not the thread. It publishes a two-file release and plants a stale creaturecache.wdb under Cache/WDB/enUS. It then expects two applied files and expects the WDB folder to be gone by the time sync_worker returns. That pins the removal to the locked section. The existing test that syncs with nothing applied should still show the cache surviving.